In remote mode, the identification and notes reads run without the window's progress window unless a runner was set on the service commands beforehand. The journal dialog can even get no runner at all. Every remote reading should go through the window's progress window by default, while tests can still substitute their own runner.

Today ReadIdentification and ReadNotes fall back to PlainRemoteJobs(worker) whenever remoteJobs_ is empty, so the job is only posted and shows no progress. OpenJournal passes remoteJobs_ straight into CHistoryDlg, so that dialog may receive an empty runner. The cause is that the window has to push its runner in through SetRemoteJobRunner, and nothing requires it to. Since WindowHost already exposes RunRemoteJob, I would rather ask the host when a runner is needed. A private Runner() can return remoteJobs_ when a test set one, or otherwise a lambda that calls host_.RunRemoteJob. All three call sites can then share it, and the setter stays as a test hook. Its comment needs rewording.

While I'm here, the local Tab enum duplicates page indices that belong to the host. I'm dropping it and using WindowHost::Tab::Statistics and Identification. It's worth checking that those map to the same pages as the old values 3 and 4.

Tests should pin down three things. With no runner set, a remote-mode read reaches the host's RunRemoteJob. With a runner set, that runner is used instead. The journal dialog always receives a callable runner.